When a slot fails and no application instance exists, the error text only goes to the log as a warning, so the user never sees it. Such failures should still appear in an error box. Other code should also be able to get an error's user-facing text without showing it.

Today `guarded` runs a slot body, catches any `std::exception` and passes it to `showErrorOf`. That one function does two jobs. It picks the text: `message()` for a `zdb::EngineError`, otherwise `what()` decoded from UTF-8. It also displays it, through `ZApplication::showError` when `ZApplication::instance()` exists and through `qWarning` otherwise. Because of that fallback, an error with no application object (for example during early start-up or teardown, probably) never reaches the user. And because picking and showing are tied together, nothing else can reuse the selection rule.

I'll split it in two. `errorMessage` returns the text, and `showErrorMessage` displays a `QString`. The no-instance case becomes a `QMessageBox::critical` with an empty title, since there is no app to give a display name. The header then needs `<QString>`, and `guarded` composes the two. `ZApplication::notify` still uses `what()` directly, and I should check whether it ought to use `errorMessage` too. Tests should pin that `errorMessage` returns the engine message for an `EngineError` and `what()` for other errors, and that `guarded` returns true on success and false after a throw.